The butler launcher's window shape (RgnCall4.ShapeLauncher) still does not match its reference region table, so the check waives eleven of its rows as not yet drawn. Among them are line 20's three runs, the three rows of his arms on lines 25 to 31, the single-pixel card corner, and the shoes' tall run. The generated region should reproduce the table exactly, with the same rows, split the same way and named in the same order, so the waiver can go and the butler is checked like the drone.

Today buildRows renders both butler pictures, lun_img1 and lun_img2, with an inline lambda. It calls render with drawButler for the given monocle state on a solid blue backdrop of kButlerSize, then runs closeContour on the result. In buildOutlines the ShapeLauncher entry gives only the builder, the window width and the two pictures, so the outline code falls back to its default row building. The reference table does not build its rows that way. It keeps the arms' run on lines 25 to 31 as three rows: 25–26, 26–28 and 28–32, all spanning columns 10 to 65. It names line 20's rows right to left, raised hand (63–68) first, then the brim (12–62), then the card (5–11). On line 73 the trousers' run (21–50) comes before the two tails.

I plan to handle this the same way as the drone. That means a designated entry with apart set to {10,25,65,26} and {10,26,65,28}, so those rows are not folded into their neighbours, and order listing the six line-20 and line-73 rows. The render step moves into one butlerPicture(monocle) call, which keeps the row table short. The drawing itself probably also needs a look, since line 20 has to come out as exactly three runs and the card corner as a single pixel at (5, 28). Both monocle states feed one outline, so the open and closed pictures must agree wherever the region depends on them.

In the design table, the ShapeLauncher entry should now pin line 20's runs. It should also pin the held rows, including the arms' three rows, the card corner and the shoes' rows 86–90, plus the height histogram {1:77, 2:16, 3:3, 4:2}, a tallest row of 4, and the two lineRows orderings. Its kNotYetDrawn entry comes out, so any remaining mismatch fails instead of being skipped.